Asking for the nearest-feature map makes every distance transform run first fill the whole pair block with (-1, -1). For the envelope algorithm with nothing drawn, every pair gets written anyway, so that fill is wasted time on large images. The fill should be skipped in that case and kept in every other case.

Today FeatureMap::Allocate reuses the block when the size matches, or makes a new one. Either way it then fills all 2·width·height values with -1. RunDistanceTransform calls it before each run that wants nearest pairs. The comments say that Algorithm 1 (envelope) with no drawing in progress writes every pair, so the fill there only costs time. I am adding an `unset` argument that defaults to true, so other callers keep the fill. The caller passes false only for envelope when !engine.drawing(). Runs while drawing and the other algorithms still need the (-1, -1) start, because they may leave pairs unwritten.

In the same pass, RowsWithNearest writes distances straight into WorkImage and streams a copy to DistanceMap. The header comment needs updating to match. A test should check that the envelope output still covers every pixel when the fill is skipped, including on a reused block that holds old pairs. It should also check that runs while drawing or other-algorithm runs still report (-1, -1) for unset pixels.